The fuzz tests each carry their own copies of helpers that other test files also define. There is a private drain loop over the message receiver. There is an array of four catalogue prototypes, with a separate array of source/destination pairs indexed in step with it. There is a descriptor lookup by message name. There is also a standalone test for float texts that repeats a 30000-round loop the dispatch test already runs. This duplication lets the copies drift apart and makes the direction tables easy to misalign. The fuzz tests should use the shared test support instead, with one consistent description of the four Orvel directions and the same coverage as today.

Right now the fuzz fixture has a static drain that pulls every item from a MessageReceiver, checks each message's texts with check_message_texts, and returns only a count. The dispatch fuzz test keeps two parallel arrays. One holds four default instances (AppDongle, BleApp, AppMain, MainApp). The other holds the module pairs {2,1}, {1,2}, {2,0}, {0,2}. Both are indexed by the same random direction. Error-path checking looks up each stack entry's message through MainApp's file descriptor and asserts that both the message and the field exist. A separate FloatTextsReadBackAsTheSameValue test draws 30000 random 32-bit patterns and checks check_float_texts on each.

The shared support header is gaining new_message(name), a kDirections table that pairs name, source, destination and catalogue message in variant order, and a drain that returns a vector of DeviceMessage. The decode and msg-parser tests drop their local copies of these. The fuzz file should follow so that only one definition exists. With the table, the module pair and the message type come from the same row and cannot slip out of step. The entry order has to match the variant index, because the test asserts that parsed.orvel.value.index() equals direction. The table's order App2Ble, Ble2App, App2Mcu, Mcu2App lines up with the old prototype order, so that assertion still holds.

Because the shared drain returns messages rather than checking them, the streaming test needs to run check_message_texts over the returned vector itself and then add its size to published. That keeps the same checks as before. I would rather do this than add a checking variant of drain to the header, because the msg-parser test wants the raw messages.

For the error-path check, new_message throws invalid_argument on an unknown name. The old code asserted on a null descriptor. Now an unknown message name in the stack would surface as an exception, and gtest still reports that as a failure, just with less context than the streamed "message.field". The field check remains a FindFieldByName call on the new instance's descriptor. It tests the pointer directly now, not an explicit comparison with nullptr.

The float test can fold into the dispatch loop. Both loops run 30000 rounds from the fixture's rng, so each round can check one random bit pattern before building its payload. That keeps the coverage of float bit patterns, including NaNs, infinities and subnormals, without a second pass. One side effect is that this consumes one extra rng draw per round, which shifts the random stream for the rest of the dispatch test. That is fine for a fuzz test, but the EXPECT_GT(decoded, 6000u) floor has to keep holding under the new sequence. I also update the test's comment to say that floats are checked in both layouts.

Nothing in the behaviour under test changes. The tests should still pin down several things: scanner buffering bounded by BUFFER_MAX_SIZE; published counts matching clean pieces; decode results byte-identical to libprotobuf after DiscardUnknownFields; error stacks naming only real catalogue fields; and text round-trips for every float. The orvel_frame removal in the support header doesn't touch this file, but I should confirm nothing here still calls it.